The search currently lets a transposition-table hit end the search at a root move's node, the same as at any deeper node. The root's moves should always be searched for real, so their scores and lines come from this search and not from an old table entry. Table cutoffs from the grandchildren of the root downward should keep working, and the stored move should still be tried first.

As I understand it, absearch treats every node past the root alike: if the probed entry is deep enough and its bound fits the window, it returns the stored score at once. A root move's node is at plies 2, and a cutoff there hands the root a value the current search never produced. That value can come from a different path or history, and it gives no line below the move. I am adding a plies threshold so that cutoffs start only at plies 3. I prefer this to disabling cutoffs at all PV nodes because that would cost far more work deep in the tree. At plies 2 the entry should still supply the move to try first, so the hit only stops being used as a result.

The test needs a position where a fake entry is easy to tell apart from a real search. I take a quiet, roughly level middlegame, clear the tables with search_tables_fresh, and store an exact score of 1234 at depth 20*64 with a3a4 as the move. Then I call absearch at depth 3*64 with a full window. At plies 3 and 4 it must return 1234 exactly. At plies 2 it must search, and the result should stay below 1000. Each call refills the table and uses fresh stop and draw flags so the runs do not affect each other. I set TIMER_ALLOW_CHECK to 0 so timing cannot stop the search early. The test needs the transposition header for transref_store.